The test decoders that check drawn barcodes each turn a symbol bitmap into a quiet-zoned grey image for ZXing, and each does it in its own code. This duplication could let the 2D and linear checks drift apart. Both should get the reader input from one shared place.

The linear decoder, DecodeLinearSymbol, builds its ZXing input by hand. It computes a margin, allocates a width-plus-two-margins by height-plus-two-margins luminance buffer filled with 0xFF, and writes 0 for each dark module offset by the margin. The header's symbol reader also takes a quiet_zone and adds that many light pixels around the bitmap, so it probably does the same framing itself. I want one helper in the zxing_decode header. It returns the width, height and 8-bit pixels, with dark as 0 and light as 255, framed by quiet_zone light pixels on every side. That is exactly what the reader is given, so callers stay free to pick their own margin. I use a small struct rather than a bare vector so the dimensions travel with the pixels. The header needs <cstdint> for std::uint8_t.

The linear decoder then calls FramedGreyImage with its existing margin and passes image.pixels.data(), image.width and image.height to ReadBarcode. I still need to check that the 2D reader's implementation uses the helper too. The existing decode tests should keep passing unchanged. A direct test could pin down the helper's dimensions, the light frame, and dark modules landing at their offset positions.